Computer-driven soldiers holding a vehicle do not actually drive their patrol routes. They never stop for another vehicle in the way, and a tank's gun stays wherever it was last aimed. Squad members also keep targeting and holding attack orders with a weapon that has no ammunition left. Vehicles should patrol sensibly, and unarmed soldiers should stop picking fights.

Today UpdateVehiclePatrol only sets phase to Running and calls FollowPatrol. The held vehicle is never steered or braked, so a computer driver's vehicle does not follow the path. The weapon-query interface can only aim a vehicle's gun. It has no way to drive, brake, straighten a turret or check for a vehicle ahead. I'm adding those as pure virtuals on WeaponQueries, with null-safe free wrappers. The concrete level class needs overrides in its header, and the NoLevel stubs become no-ops returning false.

The patrol logic does several things. When entering, if the vehicle type is 1 (a tank, probably), it resets the turret. Each frame the vehicle drives to the next node only if there is one, waitTimer has run out and nothing is blocked within 30 units; otherwise it brakes. Braking rather than steering around keeps the logic simple.

I'm also adding IsOutOfAmmunition. Player's target upkeep uses it to clear targets and revert attack orders, and UpdateSight uses it so these soldiers stop picking targets. Tests should pin braking when blocked or waiting, and targets clearing when a weapon is empty.